In the sort test, the array of pattern magnitudes inside the `key` lambda is written on one very long line that runs past the width the other tests keep to. The line should be wrapped to match the surrounding formatting, so it reads and diffs cleanly, with no change in behaviour.

The `key` lambda in SecondPassKeepsStableOrderOnRealAndWorstCaseData builds a local array `k` with six entries, one per pattern: one group, saw teeth, rising, falling, a tent, and three random values. It returns `k[p]`. The whole initializer sits on a single line that is far wider than the rest of the file. The other test files are getting the same treatment for their long lines, such as `MapFile::write` and the calendar round-trip loop, so this is probably a formatter line-length pass across the tests.

I will break the initializer after the fourth entry and indent the continuation line to line up under the opening brace. The expressions stay exactly as they are, including the integer division by N and the `r % 3` term, so every key value and the test's expectations are unchanged. No other code depends on the layout. No new test is needed; the existing test passing as before is the check.